On the calculation status window, texts get cut off. The "File:" and "Warnings:"/"Errors:" captions can be clipped, and so can the warning and error counts. A long plant path, such as a data set several folders deep, is truncated at the right edge instead of wrapping onto more lines. It is worse on desktops with larger text. Every caption, status line and the button should show its text whole at normal and enlarged font sizes, with long paths breaking at their folder separators. Users need to see which file is running and how many problems it has.

The status window builds its labels from the `kControls` table in dialog units. Several of those places are sized too tightly for the fonts we actually draw with. "File:" gets 15 units, "Warnings:" 33 and "Errors:" 23, and the count fields are narrower than they could be. Now that dialogs ask for metric-compatible families instead of whatever fontconfig ranks first, and a desktop may scale text up by a quarter, those widths no longer hold. I'll widen the captions to 18, 37 and 30. I'll move the name to start at 32 with width 150 so it still ends where it did, and give both counts 120 units.

The file name needs more than width. A path has no blanks, so word wrap has nowhere to break and the label just clips. I'll insert a zero-width space (U+200B) after every '/' and '\\' when the name is set. This lets Qt break at folders without showing anything extra. Then I'll run the same `fit` that `kControlLine2` already uses, so the label can grow and the widgets beneath it move down. I don't want to hand-split the path into lines. Letting the label's own wrapping decide keeps the break points right for whatever font and width are in effect. `text()` must strip the break character again, so callers and tests get back exactly the path they set.

`fit` has a side effect I have to fix first. Any widget that starts at or above the grown line and whose bottom reaches the line's old bottom gets resized, on the assumption that it is the frame around the lines. For the second status line that happened to be only the group box. For the name, though, the "File:" caption sits on the same row with the same bottom, so it would be stretched too. I'll restrict the resize to `QGroupBox` widgets, which is what the comment says it means.

To test this I need a reliable "is this text cut" check. Today `shows_whole` mixes `heightForWidth` for wrapped labels with `sizeHint` for the rest. The size hint probably carries more than the text's own extent, so it is not a clean measure. I'll pull the check into one helper. For a wrapped label, `heightForWidth` at its width must fit its height. For any other label, the font's horizontal advance of the text must fit its width and the font's line height must fit its height. `shows_whole` keeps its extra condition that the label's bottom lies inside the dialog. A new `cut_texts` walks every direct-child label, captions included, and reports the ones that fail, without the break characters. It also checks the button: the text without its '&' mnemonic must fit within the button's width minus two average character widths of padding.

The test should check that a fresh window reports no cut texts. It should then set a long path of several folders with a blank in one of them, a padded warning count, and "OK" on the button. After that it should check that nothing is cut, that `text` returns the path unchanged, and that the first status line still sits below the wrapped name. Running the same test a second time under a larger logical DPI covers the enlarged-desktop case. It should assert that the DPI really took effect, or it proves nothing.

Edge cases: a name with no separators still can't wrap, and will only show whole if it fits. A Windows-style path breaks at backslashes the same way. Wrapping of static texts that are tall enough from the start, and the font families themselves, are handled on the dialog side, and I still need to check that they agree with these measures.